A long report is written in several parts, and the first part goes on show while the rest is still being written. Links from one part to the next need clear behaviour. If the part exists, it should open in the view. If it is still being written, the operator should get a short note on the status bar, not a dialog that holds the writer up. If it was never written, because the listing was cancelled or failed, a message should say so.

The writer keeps producing later parts while the first one is already showing, with the busy display up and " Generando ..." on the status bar. So the operator can click a link such as BSC01-2.htm before that file exists. I still need to check what the navigation handler does with such links today. It probably lets the view try to load a missing file and fail. I want the handler to treat links to report parts as its own case. If the file is on disk, even an empty one, navigation goes ahead and the status bar shows " Cargando la página ...". If it is missing and Escribiendo() is true, navigation is cancelled and the status bar says the part is still being written. I use the status bar and not a message box because a modal dialog would block the writer while the operator reads it. If it is missing and nothing is writing, navigation is cancelled and a message box titled "Aviso al operador..." explains that the part was never written.

The test should cover all three cases with the same link. First, an empty file that is not cancelled and shows the loading status. Second, the same link after the file is removed, giving the exact message text. Third, the link clicked through the registro().durante hook while TreeV_NodeClick is writing, cancelled with the exact status text, and with a ScriptedDialogs that expects no dialog at all.